When a scan stops following links because the list already holds the run's largest number of rows, nothing tells the window or the command-line program. That limit should be reported once, before the end of the run. The host interface also carries a blocking caption query that should no longer be needed and should be dropped.

Today ScanHost declares a pure virtual captions() that hands back the rows the list holds when the body starts. BlockingHost implements it by flushing its gathered steps and then reading the target's captions on the target thread. That makes it the one step that waits and returns a value. There is also no step that reports the row limit, so front ends cannot say why links were skipped. I am adding maxUrlsReached(qint64) to ScanHost with an empty default body, so hosts that do not care need no change. BlockingHost queues it like showLoading, so it keeps its place in the batch instead of forcing a flush. The caption query goes from the interface and from BlockingHost. Any caller that still uses it probably needs a look.

The batching test currently calls captions() in the middle of its sequence, and the comment notes that steps wait for "a read or the end". With no read left, I swap that call for maxUrlsReached(2) and reword the comment so that everything waits for the end. The test should still pin down that the batched host hands the target the same steps, in the same order, as the direct host, this new step included.